Forms that stack many widgets in one cell of a grid layout are accepted today. Each stacked widget paints its whole area under the others, so a dialog with hundreds of group boxes in one cell of a large window takes seconds to show. The form census should refuse such a form, with a clear reason, when two items of a grid layout cover the same cell.

The census already tracks, for each open grid, how far its rows and columns reach. It refuses a form whose rows times columns exceed kMaxFormGridCells, and it reads each item's row, column and spans to do that. It never checks whether two items claim the same cell. In a grid layout, overlapping items are painted over each other, and the cost grows with how many are stacked and how large they are. A form layout behaves differently, since it keeps the first item of a cell, so I apply the check only when grid.gridLayout is set. I give each open grid a set of taken cells, keyed as r * kMaxFormGridLines + c. That key is unique as long as columns stay below kMaxFormGridLines, which probably already holds before this point.

For each item I walk every cell its spans cover, with a missing span counting as 1. If a cell is already in the set, the form is refused with "widgets laid out over each other in one grid cell". Because the cell-count bound runs first, the number of cells walked stays bounded. I still need to check how negative or zero spans are handled earlier, because a span of 0 or less walks no cells. Tests should pin down three cases. Two items at the same row and column are refused. Two spans that overlap in one cell are refused. The same overlap inside a QFormLayout still loads.